When a scene containing a reference is saved, a user's own post-save callback can run before the reference records have put back the parts of objects they took out for the file. For example, a TextPlus object's element nodes are missing when the callback runs, and an element the callback appends ends up in the wrong place. Records should be fully restored before any user post-save callback sees the scene.

Today each record registers its own NOTIFY_FILE_POST_SAVE handler during the save. This happens in ModifierKeeper::Arm, RefAnimTextPlus::ArmPostSave, RefAnimRailClone::Collect and RefAnimPFSource::Collect. A user callback registered earlier fires before those handlers, so it sees a TextPlus object stripped of its elements. I am routing the records through a shared arm/disarm helper so they no longer register with the notification system directly. The plugin's main PostSave then runs them all. I do not want to reorder individual registrations, because the order depends on when each one happened. The records' parts are meant to go back last on every way out of PostSave, as their own handlers did. A scoped guard whose destructor runs the records covers early returns, such as the save-as branch, without duplicating calls. The guard is non-copyable.

Probably the remaining question is whether PostSave itself runs before user callbacks. That ordering needs a look. Destructors and self-disarming handlers, like OnPostSaveRefresh, must use the same disarm helper. The test saves a referenced TextPlus with elements. The callback must see "E1 Mine1 ", and its appended element must end up after those.